Error reports from the handle table, such as "Error - pipeDevCreate()" and "Error - Closing pipe", go to standard error, and so do the transport and perror messages. The console everyone reads is standard output, so these errors show up out of order with the printf lines around them, or get lost. All error text should come on standard output, in order with the other console output, and the tests should expect it there.

Right now vx::perror and the error paths behind pipe creation, pipe closing, ctlConnect and ctlBind write to stderr. The table tests capture stderr around allocate() and release() so they can check for "Error - pipeDevCreate()" and "Error - Closing pipe", or just to keep that noise out of the output. Other error text, such as "Error - no free handle available\r\n", already goes to stdout. That leaves the console as two streams, and lines from the two can land in the wrong order. The fix is to make perror and these reports write to stdout, so the console is one ordered stream. I am not adding a third sink or keeping a stderr copy, because that would bring the ordering problem back. The production side probably sits in the perror wrapper and the handle-table code, and I still need to check every caller that assumed stderr.

In this file, each stderr capture around allocation and release becomes a stdout capture. That includes the silent captures in the second-channel test, whose only job is to swallow the pipe errors for the second handle of one task. The receive, transport and serial-command tests need the same swap. The perror test should pin the ordering: with printf output written before and after the perror call, the captured stdout must hold the three lines in sequence, and errno must be left as it was.